Bill upload files can only be produced from a filled grid, and the whole run waits while each file is written. For large runs that come in chunks, we want to build each chunk's file straight from the query rows, byte for byte what the grid would have written, and write it in the background while the next chunk is being read. A file that cannot be written should still leave no half file and keep any earlier file. Today's "Cannot Create file" message gives no cause, so an operator cannot tell why the write failed; it should name one.

Today SaveBillUploadFile checks that billExportFolder() exists, builds the bytes with billFileBytes from a TStringGrid, and writes them through a QSaveFile with owner-only permissions. Every failure, whether the folder is missing or open, setPermissions, write or commit fails, raises the same TarveloError: "Cannot Create file " plus the native path, with no cause. BillRowReader only knows the grid. It reads columns 1 to 57 through CellView into per-column scratch strings, so the views stay valid until the next row is read.

To write from query rows, I give BillRowReader a second constructor that takes a Dataset. It looks up the field indexes of f_1 to f_57 once and throws DatasetError naming the first field it cannot find. read() then fills each column's scratch through StringGridModel::datasetText, which probably formats a value the way the grid shows it. That is what makes the bytes match a grid filled from the same rows. A billFileBytes(const Dataset &) overload then mirrors the grid one: it skips rows where every field is empty and adds the rest through addRecordViews. I keep one reader class rather than two, so the row filter and the scratch lifetime stay the same for both sources.

Writing moves to writeWholeFile with FileAccess::OwnerOnly. The snapshot writer, the message memo and linefile are moving to the same helper, so all of them share one temp-and-rename path that reports why a write was refused. I split the old function in two. billFilePath does the folder check and keeps the bare message. writeBillFile appends the cause in brackets after the path. SaveBillUploadFile becomes those two calls, and its header comment has to describe the bracketed cause.

For the overlap, BillFileQueue holds a single std::future<void>. add() first calls finish(), so a refusal from the previous file is thrown there and nothing after it is started. It then checks the folder on the caller's thread, so a missing folder fails at once. Only then does it launch std::async with copies of the path and the Dataset. I copy the rows instead of taking a reference because the caller moves on to the next query. This depends on Dataset copies sharing storage that is never changed afterwards; I still need to confirm that Dataset really shares storage that way and that reading it from another thread is sound. finish() calls get() so the stored exception comes back to the caller. The destructor only calls wait(), because a destructor must not throw. A caller that skips finish() therefore loses the last refusal, and callers need to be told to call it. One file at a time keeps the files in order and keeps memory to one chunk's bytes.

One edge case: the f_k lookup now runs inside the worker, since the reader is built inside billFileBytes. A query missing a column therefore surfaces at the next add() or at finish(), not at the add() that caused it. That is acceptable, but the header says so only loosely.

Tests should pin down the following. billFileBytes(Dataset) equals billFileBytes(grid) for the same rows, including all-empty rows being dropped. A missing f_k column throws. add() throws immediately when the export folder is missing. A refused write comes back from the next add() or from finish(), its message names the cause in brackets, no later file appears, and an earlier file of the same name is untouched. Files added in order all exist after finish().